The late-fight test for Lusha, the boss at 7-8, plays her far too naively to win. She takes lives, picks up Falilina's orb when it appears, and otherwise just swings at Lusha's position. She does not go for the great staff near the door. She cannot see beams that a jump would land her in, and she misjudges shots that speed up. I want the player to fight Lusha through every phase and pattern, keep the great swing, and leave through her door to the road with the stage saved as cleared. A failure should report the phase and the pattern she fell in.

Right now the fight callback does three things in order. It walks to any life it can take. Failing that, it walks to a `MagicGet` object with `dir` 26 if the player does not already hold magic 26. Otherwise it attacks at `boss->x`, `boss->y`. Nothing tells the player where Lusha's attacks will land, so her plans only react to threats she has already seen. Those plans run over a fixed 40-frame horizon in the player, which is shorter than a full jump. Shots are also extrapolated at a constant velocity, so rising shots and released slow shots turn up earlier than predicted.

I want the boss-specific knowledge in a tactics module for Lusha, next to the dark-copy tactics. `gamehost::lusha::Aim` fills in both the aim and a list of foreseen hurting places from the boss's state, and the test hands those places to `keys_.Foresee` every frame. Putting this in the tactics module, and not growing the lambda, keeps the test readable and lets another driver reuse the tactics.

Picking something up still takes priority. When a life or the great staff can be taken, I reset the aim and only move toward it. The foreseen places are still passed on, so she keeps dodging while she walks. The test keeps `kGreatSwing` as its magic and turns on stopping short, sweeping shots with the swing, a 64-frame look-ahead, and following speed-ups.

The player side needs some general work. The horizon becomes a member that defaults to 40, and `FirstHit` can report the end height. Each shot seen the two frames before gets a per-frame acceleration, taken from its change in velocity and clamped to 0.5 per frame. That acceleration goes into the quadratic term of both the box and the radius checks. The clamp matters for an object that jumps across the map, whose speed is zeroed. Shots seen for the first time get no acceleration at all, since they have no earlier speed. The test should pin the win within 60000 frames, the move to `kDemoLushaRoad`, and the cleared flag in save00.dat. Its failure message should now include `boss->pattern` alongside the state and hp.